The row conversion never uses more than two threads. However many processors the machine has, anything with three or more gets exactly two convert threads. On machines with many cores, conversion becomes the bottleneck while most of the processors sit idle. The number of convert threads should grow with the processor count, while still leaving room for the distributing thread, the reader, the download and the application. Machines with fewer than three processors should keep a single thread. Every slot must still be converted exactly once, by its owner. The benchmark should also report a four-thread run.

Today MakeConvertLayout returns one thread when there are fewer than 3 processors and two otherwise. The pool is built around that two. m_totals, m_wake, m_report and m_threads are all arrays of 2. The named events come from two fixed string tables. WakeAll, ResetReports and ResetTotals each touch index 0 and 1 by hand. WaitReport waits on exactly 2 handles. Elsewhere the per-thread scratch buffers are an array of 2, picked with thread & 1. I cannot just raise the count in the layout: every one of these places silently assumes at most two threads.

I'll make the policy one thread per two processors, clamped to at least two and to a fixed ceiling, kMaxConvertThreads = 8. Half the cores leaves the distributing thread and the rest of the process their share. The ceiling lets the pool keep plain fixed-size arrays instead of vectors, so construction and teardown stay simple. The constructor creates all eight event pairs up front, named by prefix plus thread + 1. Threads 0 and 1 therefore keep their old names. Start clamps nThreads again, since a caller could hand in a layout that was not built by MakeConvertLayout. WaitReport has to wait only on the first nThreads report events, never on all eight, and it uses at least one so it never waits on zero handles. Waking and resetting every slot in the array does no harm. The scratch buffers grow to kMaxConvertThreads and are indexed by thread modulo that ceiling. The step stays nPerRound times nThreads, so ownership still covers every slot.

The layout tests should pin 8 processors to 4 threads and 64 processors to 8 threads, with head type 17 scaling the step correctly. The pool test should run with more than two threads, for example 16 and 12 processors. It should sum Total over all layout.nThreads rather than over just two. The benchmark gains a four-thread case by setting twice as many processors.